The serial-line content download test runs against a simulated card that answers as fast as the pseudo-terminal moves bytes. So it never shows what happens on a real, paced line, where each reply takes a frame's worth of line time. The test should drive the card at a realistic baud rate. Then waits that time out before a reply arrives are exercised, and the line is still seen to stay open from the first frame to the last.

Today CardOnLink builds a SimulatedSerialCard for Link::Serial and starts it on the pty pair's PortB with no pacing at all. Replies land almost instantly. The download test, TheLineStaysOpenFromTheFirstFrameToTheLast, therefore never meets a read wait that expires before data comes. On a paced line TComm::WaitForData can time out and leave QSerialPort::TimeoutError on the port. AdoptPort treats any error other than NoError as a failure, so a device handed on after such a wait would be refused and reopened. That is exactly what the open-count check is meant to catch.

I'll give CardOnLink an optional baudRate, defaulting to 0 so existing callers keep the unpaced behaviour. It is passed to the simulated card's SetLineRate before Start. The serial line test then uses 115200 with its 512-byte frames. The card simulator has the pacing hook, so that is better than sleeping in the test. Alongside this, WaitForData clears a timeout error and AdoptPort tolerates TimeoutError. A TComm test should pin down that a port handed on after an empty wait still carries bytes.